When a split leaves an interior index page overfull, settling after a change reports the page as bad instead of splitting it. Overfull pages at any level, not only leaves, should split cleanly so that large index updates keep the tree valid.

In settleChanged, for each overflowing page I descend using the page's last key and record number, then require that the last step of the path is that page's address. Otherwise I call file_.badPage. That check only works for leaves, because descend goes all the way down. When an interior split produces a new interior page that is itself too full, the descent passes through that page and ends at a leaf below it. path.back() is then the leaf, and a valid page gets reported as corrupt.

The fix is to look for the page's address anywhere along the path. If it is missing, the page really is unreachable and badPage still applies. If it is found, I cut the path just after that step, so settle works at the page's own level. I keep the restart from i = -1, since splits change other pages.

A test should build an index where an interior split leaves the new interior page overfull. It should then confirm that no bad-page error comes up and that the tree stays consistent.